When no kit is installed, a host run from a terminal prints "no kit found in FOLDER" to stderr again and again. A plug-in scan opens and closes the plug-in many times, and each time the plug-in sets itself up afresh and repeats the line. The terminal should get it once per process. Each log should still record it every time.

Right now cQuilloGlobals::reportNoKit builds the "no kit found in" line from the resource path. It writes it with LogMessage and also with fprintf to stderr. The globals live in gGlobals, a weak_ptr, so when a host's last instance closes the object goes away. The next open builds a new one, and the "once per globals object" note in the header really means once per open. During a scan that floods stderr with the same line. The log is a separate matter: every globals object should still say why the plug-in stays silent there.

To get once per process, the flag can't live in the object, because the object is the thing being rebuilt. I'll add a file-scope std::atomic<bool> next to gGlobalsMutex and gGlobals. I'll guard only the fprintf with exchange(true), so the first caller prints and later ones skip. The atomic also covers two threads reporting at once, without my having to check whether reportNoKit already runs under gGlobalsMutex. A static local flag would work too, but a named global sits better with the comment that explains it. The header comment needs the same wording change. A test should create and drop the globals twice with no kit. It should then find one stderr line and two log entries.